The batch file written to run the import tool quotes the tool's path only when the path contains a blank. The command interpreter also splits a bare path at &, |, <, > and ^. A path such as C:\Ora&Co\bin\IMP.EXE therefore runs the wrong thing or nothing at all. The import should start the named tool no matter which of these characters its path holds. The batch file's other lines and arguments should stay as they are.

Today importBatchText wraps the executable in double quotes only when it contains a space, and otherwise writes it bare in front of "UserId=". Inside the quotes the command interpreter treats &, |, <, > and ^ as ordinary characters. Outside them they split the command. So "C:\Ora&Co\bin\IMP.EXE" breaks at the ampersand and the interpreter tries to run "Co\bin\IMP.EXE" as a second command. I could widen the condition to test for each of those characters, but that list is easy to get incomplete. Quoting every time costs nothing, because a quoted path with no special characters runs the same. So I'll always quote the path and note why in a comment. A path that itself holds a double quote can't be a valid Windows path, so I won't escape it.

The batchFile test data needs updating. The "alias" and "no alias" rows now expect the path in quotes, including the Unix-style /opt/oracle/bin/imp. The "path with blanks" row keeps its expectation. I'll add rows for paths containing &, |, <> and ^, each expected quoted and followed by the same UserId=krv@PROD argument and the rest of the line. The comment above the data function should describe the new rule. The checks on the four CR LF lines, the password and the replacement on a second write stay as they are.